Counting changed BUH_HISTORY entries during a history import is wasteful. Every count asks the engine for its insert and update counters, and each time it also opens a read-only transaction just to look up the table's relation id by name. That id never changes while the connection is open. The lookup should happen once per import run. If it fails, only the count should be lost, and the import itself should go on.

Right now changedRecords(const QString&) does two jobs. It opens a ReadOnly Transaction, queries RDB$RELATIONS for RDB$RELATION_ID with the upper-cased name, and commits. Only then does it call the info request with isc_info_insert_count and isc_info_update_count and look for that id in the returned pairs. The importer calls it once in its constructor and again whenever it counts changed entries, so each count pays for an extra transaction. I'll split this in two. A public relationId(table) does the lookup and returns -1 when no row is found. changedRecords(int) only reads the counters. Keeping the lookup inside changedRecords behind a per-name cache was another option, but it would put hidden state in Attachment. Letting the caller keep the id is simpler.

The importer resolves m_historyRelation in its constructor, before the first changedEntries() call, and catches fb::Error so that a failed lookup only loses the count. changedEntries() then returns m_changedBefore while the id is below zero. That gives a difference of zero instead of an error. The header comment and declarations need to change to match. Any other callers of changedRecords probably need a look. A test should check that the counter delta is still right after inserts. It should also check that an unknown table gives -1 and the import reports zero changes without failing.